When a PDF shares one dense content stream across many pages, the reader lays out the text of every page before counting any of it against the output-character limit. A document with a thousand such pages takes seconds per page and only fails at the end. The output limit should instead stop page reading as soon as it is exceeded, keeping the pages already read.

Right now the output-character limit is probably checked once, after all pages have been laid out, so the cost of layout is paid in full even when the document is already far over the limit. The check belongs inside the page loop: after each page's text is produced, add its characters to a running count and throw the limit error once the count passes the limit. I'd rather do this than cap the decoded stream size, since the stream itself is small and legitimately shared; the output is what grows. Which pages stay loaded needs a look: the page whose text crosses the limit should probably not be kept, so the count of pages left in the reader reflects only pages that fit.

A test should build 200 pages that each show a Flate-compressed stream of 2000 lines drawing "wordy", so 10,000 characters per page, under a limit of 50,000. It should pin the exact message "The document exceeds the limit of 50000 output characters" and that reading stopped early, with a page count of 6, which pins exactly where in the loop the check sits.